The 60-marble round frame benchmark sets up a temporary save folder and points the platform settings at it. The game object, however, lives until the end of the function, so when it is destroyed and writes its player data, that folder may already be gone. The benchmark should tear the game down while its save folder still exists, and nothing in the measurement should change.

Right now BM_RoundFrameWith60Marbles points settings.saveDir at the temporary `saves` path and then constructs CSeededRoundGame at function scope. The game is destroyed at the closing brace of the function, together with everything else local. Saving player data on the way out is probably done in the game's destructor. If so, the write can land after whatever cleans up the `saves` folder has already run, or it runs later than it should. I should check where `saves` is declared and how it gets removed so I know the exact order. Either way, the game has to be gone before the folder is.

The simplest fix is to put the game, the `round` reference, and the timed loop in their own inner block, while `seconds` and `filled` stay outside it. The counters after the loop (frame_ms and whatever else reads `seconds`, `filled` and state.iterations()) then still work, and the destructor runs before any later teardown. A comment will note why the block exists. The early return after SkipWithError stays correct, because leaving the block still destroys the game first. I'm not changing FillField, the refill condition, or the timing. A useful check is that after the benchmark runs, the game's save write went to the temporary folder while it still existed and raised no error.